Building the sorted (siwake) file from an estimate reads each level work file into memory whole, first for the index walk and again for copying the indexed records. A level file of a large estimate can run to tens of megabytes, so memory use grows with the whole estimate rather than with what the build needs, and the two output files each wait on a flush of their folder. The build should produce exactly the same level 1 and level 2 files, index rows, progress reports and fault messages as today, with much less held in memory and less waiting on the disk.

Right now `LevelImages` loads a level file in one piece into a `std::string` and wraps it in `MemoryRecords`. `IndexWalk::Walk` asks `ReadSheetChain` for a `SheetChain` holding copies of every record of the sheet, then parses the next and child links out of each copy and slices the code and name with its own `Field`. `MakeSiwakeFile` builds a second `LevelImages`, fetches each index row's record by number with `Get`, resizes it to `DataLen`, rewrites its kind and links, and appends it to a growing `level2`. So every source level file is held whole, sometimes twice, although the walk only looks at each record's first bytes, its code and its name, and the copy step only needs the rows the index names.

I mean to read the files piece by piece with `ReadLevelPieces` and keep only what is used. For the walk, a new `WalkFiles` feeds each piece into a `LevelLinks` (reset with the count and the hex flag) and keeps, for each record, its first bytes (up to 40, never more than `DataLen`), then the code field, then the name field, side by side in one string. The sheet order comes from the links. The top level goes in file order, with `Check` run on each record. A deeper level follows `Walk` from the first link. A length problem reported by the reader comes back before any chain is built. The child link comes from `links.Child(n)` rather than being parsed again. I could instead have kept `ReadSheetChain` and run it over a leaner source, but it hands back whole record copies, and that is exactly the cost I am removing.

For the copy step, I lay `level2` out in advance as `level2Records` blank records. Each index row gets a fixed slot, `i + 2g + 1`, which sits after its group's heading and leaves room for each group's closing record. Then each needed level file is read once. Its wanted record numbers are sorted, and every record is copied straight into its slot as the pieces stream past, with a `filled` flag set for it. After that, the heading, each record's kind and links, the formula column and the closing record are all written in place. That is why `Place` and `PlaceLinks` now take a `std::span<char>` and fill it with `memcpy` and `memset` instead of `replace`. Duplicate rows naming the same record each get a copy, because the cursor advances per place and not per record.

The edge cases have to behave as before. A missing file and an unreadable one both end in the `LinkPastEnd` fault for the link that named them. For the copy step, a `CannotRead` end clears every flag of that file. A record past the end stays unfilled and gives the same fault with the same record number. A field that runs past the end of a record, or starts outside it, is padded with blanks, as the old `Field` did. The walk's `record` out-parameter must still end as the next link of the last record read, closing records and early returns included. So I set it in one small exit helper, and I leave it alone when the chain is empty.

Both outputs usually share one folder. So I write level 1 with `fs::Flush::FileOnly` and let level 2's default flush settle the folder entries once. When the folders differ, level 1 keeps a full flush.

Tests should compare level 1, level 2 and the index rows byte for byte against the old build, for decimal and hex links, duplicate rows and short records. They should also cover a missing or unreadable source file, a link past the end, a file of broken length, and a stop requested mid-walk, each giving the same message as today.